The socket-activation test sometimes fails because it connects too early. Today it waits only for the socket file to appear. That file exists as soon as systemd-socket-activate binds, which is a moment before the activator listens, so the first connection can be refused. The test should wait until a connection actually succeeds, so it stops failing at random.

Right now the test polls `Exists(path)` up to 1000 times with a 10 ms sleep between tries. Once the file shows up it calls `client.Connect` a single time and asserts that it worked. The file existing is the wrong signal. The path appears at bind, and listen comes after that. A connect attempt that lands in between is refused and the test fails, even though the service would have come up fine. The activator's stderr is also only printed when the file never appears. When the connect fails, the only output is the reply.

I'll merge the wait and the connect into one loop. Each pass checks `Exists(path)` and then tries `client.Connect(path, &reply)`, sleeping 10 ms between failures, for the same 1000 tries. Keeping the `Exists` check means I don't attempt connects before the path exists. I'm assuming a failed `Connect` leaves `ServiceClient` in a state where it can be reused; I need to check that in its implementation. If the loop runs out, the failure message should include both the last reply and the activator's stderr. The rest of the test is unchanged: the `kExist` call should still return a reply of "TRUE".